Opening a huge file as a ROM, whether through Open, Reload Source or the command line, is accepted if it fits in 32 bits. It then takes three times its size in memory and is written back as the first save copy. Such a file should be refused before any memory is taken. The message should say the file is too large to be a SNES ROM and give its size, and the ROM already open should stay as it was.

Today LoadRomFile refuses only files above the 32-bit maximum. Anything smaller goes to ReserveEveryCopy, and if the memory is there, a 1 GiB file loads. The fix puts a shared 128 MiB limit in front of the reservation and fails with FileTooLargeReason's words. The palette tool already had its own kMaxInputBytes, so both now use kMaxRomFileBytes.

In ShowLoadFailure, only kNoMemoryForRomCopies earns a specific message; every other reason gets the generic kOpenFailedText. The new reason is built from the size, so I can't compare it against a constant string. Instead I check Files().Status(path).size against the limit to tell the cases apart. I keep the reason's wording in parentheses and pick the headline to match. The memory-failure test has to drop from 1 GiB to exactly the limit, so it still reaches the memory path. A new test should cover both Open and Reload Source with a sparse file at the limit plus one, and check the exact message. It should also confirm the ROM size is still 0x400 and that no save file was written.